Screen readers get a wrong answer when they ask a board cell what is selected. Every cell whose whole text is selected reports it as selected, and a cell's whole text is selected whenever it is shown afresh, whether or not it has the focus. So asking what is selected can name many cells at once. Only the cell the user is actually in should report a selection. The cell's text interface also has to keep working with the reworked cell widget, whose text may be a digit, pencil marks or whatever typing left.

The accessible wrapper for a cell, CCellAccessible, answers the text and selection queries of assistive tools on behalf of CCellEdit. Today selectionCount() returns 1 when the cell has some text, the selection starts at 0 and it ends at the length of Text(). There is no check of where the focus is. The reworked CCellEdit selects its whole text every time it shows what its cell holds, not only when the focus arrives. That means nearly every cell on the board with a digit in it passes this test. A screen reader that asks what is selected would hear a crowd of cells instead of the one the user is in.

The cause is that the condition tracks the widget's selection state, which no longer means "the user is here". I could try to make CCellEdit drop its selection when it loses the focus. But that would change how the cell behaves on return, where arriving selects everything anyway, and it would spread an accessibility concern into the widget. It is simpler to make the accessible answer honest: a selection exists only while the cell hasFocus() and the whole non-empty text is selected. selection() already derives from selectionCount(), so it follows without its own change. Only its comment needs rewriting to say that only the focused cell has a selection.

The widget's interface is changing under me too. The general SetSelection(start, end) is going away in favour of SelectAll(), which selects the whole text with the caret at the end, and PlaceCaret(position), which clamps and selects nothing. These fit the accessible side well. setSelection() already treated any non-empty range as the whole text, so it calls SelectAll(). An empty range still goes through removeSelection(). removeSelection() becomes PlaceCaret at the current caret. setCursorPosition() still clamps to characterCount() and passes the result to PlaceCaret.

The helper named Digit() is misleading now. What the cell reports through AccessibleText() is not always a digit: it can be empty, and it can be whatever typing left in place, such as pencil-mark text or longer strings that the window later reads as empty on Set. I'm renaming the helper to Said(), for what the cell says, and renaming the locals in text() and replaceText() to match. The comments that spoke of "the digit" now speak of the text. replaceText() still splices the change into that text and hands the result to TypeOver(), which types over whatever is shown, as a user would.

Some edge cases to keep in mind. An empty cell never reports a selection, because characterCount() is 0. A focused cell where the user has placed the caret with Home, End or a click reports no selection, because the range no longer covers the whole text. Offsets in text() are still clamped, and a negative end still means the end of the text.

A test should focus one cell and check that its selectionCount() is 1 and that selection(0, ...) gives the whole range. It should then check that another cell showing a digit, whose text the widget has selected, reports 0. It should also move the focus away and confirm the first cell drops to 0. Finally, it should confirm that setSelection with an empty range and setCursorPosition leave nothing selected, with the caret where asked.